The document page viewer can only show a scanned page at one fixed size. The whole page is decoded at full resolution, with no way to zoom, fit the width, see it at 100 %, turn it, drag it around, or print it. When a page cannot be decoded, both the small picture and the viewer just stay blank and give no reason, and the viewer also refuses to save the stored bytes. Clerks need to read small print on tall scans, turn sideways pages, and print them. A broken page should still be explained and saveable.

Today the viewer's img1 calls setReducedDecoding(false), so it decodes the stored page at full size. The small picture decodes a reduced one. DbImage::image() decodes lazily and synchronously through ensureDecoded(), so a test can read image() and get a finished picture at once. The context menu holds only Copy and Save, and it disables both whenever img1->image() is null. That means an undecodable page can't be written back out, even though the bytes in the database are the clerk's real document. There is also no scaling, rotation, toolbar or print path, and nothing records why a decode failed.

I'll move decoding onto a PictureLoader owned by each DbImage, so the viewer decodes at the size it shows rather than the full page. Zooming on a large scan then doesn't pin the whole bitmap in memory. DbImage gains pictureSize() for the page's own dimensions, including any turn, failure() for the reason nothing is shown, and setViewRotation(). A pictureChanged signal lets the window refresh its commands. A separate PageZoom object sits between ScrollBox1 and img1. It owns the mode (fit page, fit width, actual size), the scale and the quarter turns, and drives img1's geometry. Keeping it out of DbImage means the small picture never carries zoom state. I considered scaling a single full-size decode with QPainter instead. It is simpler, but it keeps the memory cost the reduced path was meant to avoid, and it blurs at low scales.

Because decoding becomes asynchronous, image() no longer forces a result. Every test that read image() right away now needs a wait. I'll add a small shownPicture() helper built on waitForPicture(), and use it in deletePage, viewerFollowsPageOnView, viewerContextMenu and undecodablePages. The old assertion that the viewer's image equals PageSize is no longer true. The fitted picture is a little smaller than the page, so the test checks pictureSize() against PageSize instead, plus that the shown height fills the contents rect. Focusing a document with no pages must show nothing and must leave failure() empty. A row with empty bytes gets a reason, but having no row at all does not.

In the menu, Copy needs a decoded picture, but it must copy at full resolution, not the shown size. After a turn it copies the transposed size. Save always writes the stored bytes unchanged, so it stays enabled on a broken page. Print joins the menu and the toolbar under QKeySequence::Print and goes through the dialog service, so a cancelled dialog prints nothing. Zoom steps multiply by 1.25 and 0.8. The "+" and "-" keys and Ctrl+wheel on the viewport both step. Fit page and fit width come back on Ctrl+0 and Ctrl+9. A turned page fits by its other side, and four turns return to the start.

Dragging at 100 % has to pan the scroll area. It must not count as the click that closes the viewer, because img1's clicked is tied to img1Click and tmrClose. A release after a move must therefore not emit clicked.

The tests should pin these down. viewerZoom is data-driven: each sequence of keys, wheel steps and toolbar actions gives a scale compared with the fit scale (or an absolute one for 100 %), the orientation, a decoded width near the page width times the scale but never above it, and stored bytes left untouched. viewerFitWidthAndPanning checks fit width fills the viewport width with no horizontal range, and that a 40-pixel drag moves the vertical bar without arming tmrClose. viewerPrints checks that a cancelled print shows the print dialog once, and that a printed PDF starts with %PDF, holds the picture and shows no error dialog. undecodablePages checks the failure text, that Copy is disabled, and that Save writes the exact bytes.